The README's table of game controls describes the joystick buttons for fire, shield, time warp and pause, but nothing checks it against the real bindings in the game data. The README should state the joystick and button numbers the same way the in-game controls window counts them. A test should catch the two drifting apart.

The existing DataSet test already walks the "evaluatorGamePlayer" InputEvaluator and checks the joystick axis translators. The button bindings for fire, shield, timewarp and pause are JoyButtonTranslators inside each Trigger's translators. Trigger::joyToString(0, 0) renders them as the controls window shows them ("Joy 0; Btn 0"). The README is hand-written, so its numbering can drift from the data or from that display, for example by counting from one instead of zero. Nothing catches that today.

I'm extending the same test instead of adding a new one, since it already loads the data. For each action I dynamic_cast its translators to JoyButtonTranslator. I build the expected README row: "joystick N: stick, buttons ", taking N from the first action's button, then each button number with its label. "timewarp" is written "time warp", and pause ends the row without the trailing comma. I also check that joyToString contains "Btn <n>", which ties the README to what the window shows. Then I read README.md through testutil::readFile under QUELLON_SOURCE_DIR and expect the row to be there. The README table probably needs rewording to match this exact text.